During a complete scan, the cache keeps only the current block in memory. Searchers often look a few sectors before or after that block, and every such read goes back to the device even though the reader thread has just read those sectors. I want reads that fall within a margin on either side of the current block to be served from memory, without the scan thread touching the device. Reads that reach past the margin should still go to the device as before. Callers should also be able to get a pointer to sectors the cache already holds, so they can avoid a copy.

Today ReadSector serves from memory only reads that lie wholly inside the current block. A read of sector 15 when the block starts at 16 reaches the inner device, and the routing test records that as expected behaviour. The cost comes from searchers that look slightly past block edges. The data they want is either the tail of the block handed out just before or the head of the block the reader has already queued.

My plan is to lay each block buffer out as a margin before, the block, then a margin after. The margin is capped at kMarginBytes and at one block, so only the neighbouring blocks can supply it. In SetCurCacheBlock I fill the preceding margin by copying the tail of the outgoing current_ buffer, but only when a block was current before and its read succeeded. I fill the following margin lazily from the front of the queue the first time someone asks for it, waiting on blockReady_ if needed.

I considered filling the following margin eagerly on every block switch. I rejected it because that would stall each switch on the reader, even for scans that never look past the edge. I also considered keeping the previous buffer alive instead of copying from it. That fights the spare-buffer recycling the reader relies on.

The edge cases are these. The first block has no preceding margin. The last block has no following one. A failed read leaves its margin missing, so those reads fall through to the device. The comment says the block handed out before is never the short last one, which keeps the tail copy well defined. I also need to add HeldSectors to the device interface, returning null by default, and have the cache answer it.

The tests should pin several things down. With 8-sector blocks, the whole previous block counts as margin, so reads at 15 and across 8..23 cost nothing. A read starting one sector before the margin goes wholly to the device as a single read. At block 0, reading sectors 4..15 should add no owner-thread reads; I think the memory device probably counts those apart from the reader's. HeldSectors should return null once a range runs one sector past the margin. In the scan helper, HeldSectors should return the same bytes as ReadSector.